Starting a flight log always checks free disk space against the global recorder settings. It ignores the settings that belong to the frame the command came from. The disk-space warning threshold should come from the caller's recorder settings. This keeps the log-start path consistent with replay and declaration and lets tests supply their own values.

Today StartFlightLog(restoreMapFlag, declarationMode) reads g_recorderSettings.Get().diskWarning when it warns about free space in the chosen folder. The menu handler, the frame services StartLog, and the declaration steps all call it without passing any settings. Replay does not yet receive settings.recorder either, so it changes along with log start. I'll have StartFlightLog take a const RecorderSettings& and use settings.diskWarning. The GUI entry points then pass the frame's values: the menu binding and WxFrameServices go through a small start-log handler, and OnDeclareTask captures the settings in its startLog step. BindFlightLogCommands needs a SettingsValues reference for this, and its lambdas capture it by reference, so that object must outlive the frame bindings; that is worth a check at the caller.

Every existing call site has to change, including the task-declaration tests. Their startLog lambdas now pass default-constructed settings, {}. Those tests care about the declaration flow and not about disk warnings, so a default value is enough. A follow-up test could pin that a given diskWarning value reaches WarnAboutFreeSpace.